Optimisation and estimation runs can't currently use the open NLP solver when the model supplies no sensitivities. The solver expects gradients, and a caller that has only values gives it zeros, so it can't make progress. We want a selectable optimiser kind for these runs that works from values alone, getting gradients by differencing runs. That way problems without sensitivities can still be optimised or estimated.

Today CreateDenseOptimiser builds an NlpProblemSizes from run_type and the three sizes. It then switches on SelectDenseOptimiser(run_type, kind) to pick a proxy for kinds like kOptimiserSqpa, kOptimiserNls and kOptimiserSqpb. Every one of those optimisers consumes the gradients the caller hands back. A run with no sensitivities has none to give. Rather than teach each proxy to difference, I'll add a new kind, kOptimiserDifferenced, and a DifferencingOptimiser wrapper that owns an inner optimiser and fills in gradients from extra evaluations. The factory handles the new kind first, and only for kRunOptimisation or kRunEstimation. It recursively creates the inner optimiser with kind 0, keeps it in a unique_ptr so it is freed if the wrapper allocation fails, and returns null if the inner one can't be made.

One edge case: the wrapper needs the variable count (size3) and a constraint count. An estimation's solver sees only the objective, so I pass 0 constraints there and size2 for optimisation. This probably needs a check against how the estimation sizes are laid out. A test should drive the wrapper with gradients zeroed on the standard HS problems. It should check that both solvers still reach the published optima, and that the number of difference evaluations exceeds 2·n.